The bench profile given with --bench-dump is written after the run, when the run is over and the file is replaced whole, so naming /dev/stdout or a pipe behaves badly. The summary line also ends up mixed into the profile. Headless --dump has the same problem. Each run's output should be handled as --audio-out is: opened before the run. When the output is standard output's own pipe or file, it should hold nothing but that output, and the result lines should go to standard error.

Today the shared runs code has write_whole_file, which fopens the path with "wb", writes the bytes and reports errno text. run_bench calls it after all the fields have run. run_headless only sends its lines to stderr for --audio-out, through an inline same_output check that hardcodes stderr. A profile sent down a pipe nobody reads therefore fails only at the end. A profile sent to /dev/stdout gets the summary line mixed in with the CSV. I am replacing write_whole_file with result_lines_stream. It takes the run's optional output paths plus out and err, and returns err when any of those outputs is platform::same_output with out. Otherwise it returns out.

Both runs ask it once their outputs are open, before start_run. The bench opens its profile as a platform::OutputFile up front, the same way the headless outputs are opened. Taking err as a parameter, defaulting to stderr, lets tests capture it. One thing changes as a result: the error text for a missing directory moves from "writing" to "creating". A test should pipe a two-field bench into /proc/self/fd/N. It should check that the pipe holds only the profile and that the summary line arrives on err.